The first frame of a window that draws pictures at a size neither of their drawings has is slow to appear. That happens, for example, with a layout picture at 1.5x scale. Each such picture is resampled with the careful filter on the drawing thread before anything shows. I want windows to come up without waiting on that work. A picture may look slightly rougher at first, as long as it soon becomes identical to today's careful result. This should work in the SDL desktop backend the same way it is meant to work for Win32. Tests should still be able to wait for the finished pictures.

Today `Pictures::scaled` looks up `sized_` under a tuple of asset, an encoded key and size. On a miss it calls `resampled`, which does everything inline. It premultiplies the source into ARGB8888, borrowing the pixels directly when the picture is opaque, already ARGB8888, tightly pitched and needs no lock. It runs `paint::resample`, allocates a fresh surface and converts back to straight alpha row by row. That whole cost sits on the drawing thread for every new picture and size, and a first frame with many scaled pictures pays for all of them.

My plan is to follow the shape the other backend takes, using `paint::SizedPicture` as the cache key and a `paint::Refiner` for the background work. When the refiner is enabled, a miss runs `paint::resampleQuick` and files the result in a separate `quick_` map. It also hands the refiner the same premultiplied input, so the careful resample can happen off-thread. `adoptRefined` later swaps the careful pixels into `sized_` and drops the quick copy. The lookup checks `sized_` before `quick_`, so a refined picture always wins. When the refiner isn't enabled, behaviour stays as it is, with the careful filter run right away into `sized_`.

To make this possible I split `resampled` apart. The premultiply step becomes `premultiplied`, which returns either a borrowed pointer (the opaque fast path) or an owned vector, plus the opacity and blend mode. The refiner job takes the borrowed pointer or moves in the owned vector, so the worker never touches the SDL surface itself. The borrowed case depends on the source surface living as long as the refiner is reading it. That's why the destructor now calls `refiner_.stop()` before freeing `plain_` and `keyed_`. The return trip becomes `hold`, which converts premultiplied pixels to straight alpha in place. It then wraps them with `SDL_CreateRGBSurfaceWithFormatFrom` rather than copying into a new surface. The surface therefore points into the `Held` vector, and the two must travel together and never be copied. They only get moved, and the vector's buffer survives a move. The map stores `Held`, and teardown frees the surfaces from both maps.

There are a few edge cases. If premultiplying fails, I still record an empty `Held`, so the picture isn't retried every frame, and nothing is sent to the refiner. An empty resample result gives a null surface, the same as before. In `adoptRefined` I re-read the blend mode from the current source surface, because the refiner only returns pixels. I treat `SDL_BLENDMODE_NONE` as opaque, which matches the premultiply side. I erase and free the quick surface before building the careful one, so at most one extra copy of a picture exists at a time. If `sized_` already holds the key, I free the new surface. Callers have to understand that a pointer returned from the quick map stops being valid after `adoptRefined`. Drawing code should adopt only between frames.

Beyond this file, the header gains `Held`, `hold`, the new maps, the refiner member and the `refineLater`/`startRefining`/`adoptRefined`/`refined`/`finishRefining` wrappers. `Painter` exposes `pictures()` so the window loop can enable refinement, adopt results and redraw when `ready` fires. That loop wiring still needs a look in the caller.

For tests, the quick filter should keep output sizes, reject a mismatched pixel count, keep flat colours exact and stay premultiplied. Edges should move by at most a pixel, for example the 2x set at 1.5x. On the SDL side, after `finishRefining` and `adoptRefined`, `scaled` should give the same pixels as the careful path. It should also give the same pixels again on a second call.